When a module started from the control program's menu crashes or exits with a non-zero status, the launcher goes straight back to the menu as if nothing happened. The module's exit status is not looked at at all. The user therefore has no idea that the module may have left the company's files half-written.

The launcher should tell the user plainly, in a box that waits for a key, that the module ended abnormally and how it ended. The box should also suggest running "storetool checkcompany" on the current work file before going on. A normal end should still return silently.

Today RunModule forks, execs the program, loops on waitpid until the child is gone, and then returns 0 unless the exec itself failed. The comment there says the module's exit status is "its business, not the launcher's". StartModule only acts on a non-zero result, and shows the "Error number … Load failed." line for it. A module killed by SIGSEGV, or one that exits with 3, is indistinguishable from one that finished cleanly. The header comment even says the exit status is not looked at.

The wait status is already in hand after the waitpid loop, so the cause is simply that it is thrown away. I don't want to reuse the integer return for this. That value means "error number of its start" (2, 5, …), and callers pass it straight into the "Error number" message. Mixing exit codes or signal numbers into it would confuse the two meanings. Instead I'll add an optional out-parameter, `std::string* abnormal_end`, defaulted to nullptr in the header so existing callers compile unchanged. I'll clear it on entry so it never carries a stale value. It only gets filled when the exec succeeded.

Turning the status into words belongs in a small separate function, AbnormalEnd(int wait_status), so it can be tested on its own. If WIFSIGNALED, I'll use strsignal for a readable name like "Segmentation fault". If that returns null, I'll fall back to "signal N". If WIFEXITED with a non-zero WEXITSTATUS, it's "exit status N". Otherwise it's an empty string, which means normal. Any other status, such as stopped, also yields empty; waitpid without WUNTRACED shouldn't report those anyway.

The box itself, AbnormalEndBox, names the program and how it ended. It warns that what the module was writing may be incomplete and shows "storetool checkcompany" followed by the work file name, using "W" when common::WorkFileName() is empty. It ends with a key prompt. I'll size the window to the longest line but cap it at kColumns - 6, and truncate each line to that width so a long signal name can't overflow. I'll centre it horizontally at row 8 and use the Help colour. It hides the cursor, rings the bell, waits for any key, erases its window and shows the cursor again. That matches the rest of the launcher: each message waits for a key, and the caller redraws afterwards. StartModule calls it only when result is 0 and the string is non-empty. The existing "Error number" path stays as it was. I'll also add a note that "Loading..." stays up until the module draws its own screen, and update the header comment.

Edge cases I have in mind: the box must not appear when the program could not be started at all, since that case already has its own message. It must not appear for exit 0. It must also work when no work file is set.

For tests, the existing recording module exits 3 and asserts that no message appears. That expectation becomes wrong, so the script should exit 0. A new test should cover three cases: a script that kills itself with SEGV, one that exits 3, and one that exits 0. With work file "ACME", the box should contain "KELBEDIT ended abnormally (Segmentation fault)." (and likewise "(exit status 3)") plus "storetool checkcompany ACME", and the bell should ring once. The exit 0 case should ring no bell. The test should also check that pressing a key closes the box and leaves no window open.